Tests that register the areas' entry points leave program-wide hooks behind. The test main puts the saved hooks back after each test. But two workshop hooks survive that: the open-work-order check used when a vehicle status is logged, and the account picker of the registration form. A later test then meets the workshop's behaviour instead of the defaults, and results depend on test order. After the put-back, every hook the entry points install should be gone, with the untouched fallbacks working again. A test should guard this for all of them.

The program-wide hooks are saved with SaveProgramHooks and put back with RestoreProgramHooks. Most of them can be asked whether they are set: MuhasebeHesapSecVar, HesapSeciciVar, CoreCariSeciciVar, TeklifSeciciVar, EksperListesiVar, IscilikSeciciVar, StokFiyatGuncelleyiciVar, and KartMuhKodSecici converted to bool. Two workshop hooks cannot be asked, and they live outside that mechanism. The open-work-order check is a plain function-local static OpenWorkOrderCheck. The workshop's cariSecici is a function-local static CariSecici initialised with a lambda that asks for a typed account code. Neither is known to the save/restore pair, so anything workshop::RegisterEntryPoints writes into them stays for the rest of the process.

The account picker has a second problem. Its "empty" state is not empty, because the fallback is the stored value. Even if I register it with the hook mechanism, putting back an empty hook would lose the typed-code fallback, and putting back the lambda would make the slot look installed. So I take the fallback out of the slot. The fallback body becomes a free helper, yazilanCari, that keeps the same prompt ("&Cari Seç" / "Cari Kodu"), the same CARI lookup and the same "Cari kaydı bulunamadı" warning. The static becomes a reference obtained from NewProgramHook<CariSecici>(). CariSecimi then calls the hook if it is set and otherwise calls yazilanCari. SetCariSecici keeps assigning through cariSecici(), so callers stay the same. The open-work-order check only needs the same NewProgramHook treatment, since it already starts empty. I assume NewProgramHook registers the slot so that saving and restoring cover it. I still want to confirm that against its definition and check that a hook reference initialised inside a function static is registered before the first save in the test main.

Callers of the check probably treat an empty OpenWorkOrderCheck as "no check". I need to make sure that path stays intact. The interesting edge is a vehicle that does have an open work order, because that is exactly where the workshop's check would act.

The test sits with the report menu database tests, which already have a database, a context and a message recorder. It goes in several steps. It saves the hooks and checks that none of the queryable ones is set. It calls the general RegisterEntryPoints and checks they are all set, which pins that the entry points really install each one, so the later check is not trivially true. It restores and checks they are all unset again. Then it calls workshop::RegisterEntryPoints and restores again.

For the check it cannot ask about, the test inserts an open work order (KAPANDI 'H') for a chassis. It logs a status for another order on that chassis with 'K' as the given status, then reads STATU2 from LOG_ARACSTATU. It should still be 'K'. If the workshop check had stayed, it would probably log something else there.

For the picker, a short QTimer watches for a modal QDialog. If one opens, the timer records its class name and rejects it, so a leaked picker fails the test instead of hanging it. The test expects no dialog, and the recorded messages should include the "Cari Kodu" prompt, which shows that the typed-code fallback ran. Clearing messages first keeps earlier prompts from satisfying that check.